The start-up and closing tests are harder to read and to debug than they need to be. When a caption is clipped on a master-data tab, or a control overlaps the opening-states button, the failure prints one merged list and does not say which tab it was on. The font check builds a bold copy of the form's font that adds nothing. The closing test shows the window and only waits for it to be exposed, not active. I want shorter checks whose failures name the exact tab or widget, and a closing test that starts from an active window.

The first start-up test checks a lot: the title, the empty database, the focus colour, the current panel, the disabled BitBtn4, the maximised state, the menu layout, clipped captions and the opening-states button. Some of these checks gather their findings first and compare at the end. Clipped captions from every pgInfo tab go into one QStringList `clipped`, and the names of overlapping widgets go into `overlapping`. Each list is then compared with an empty one. A failure shows the names, but not which tab a clipped caption sat on. The loop index is lost when everything lands in one list.

I will move the assertion into the loop instead. For each tab I check that ClippedCaptions(&form) is empty and stream "master-data tab" and the index into the message. In the overlap loop I use EXPECT_FALSE on the same condition as before: another visible widget, not an ancestor or descendant of the button, whose rectangle mapped to the tab intersects onTab. The message carries the object name (through toStdString, since gtest's stream wants a std::string) and the class name. The condition keeps its meaning. Only the reporting moves to the widget that broke it. One side effect is that a failure now prints one report per tab or per offending widget, not one combined list. That is fine for a test, and arguably clearer.

The font check builds a bold copy of form.font() and compares the joined string of family, pixel size and the MS Sans Serif family with "Tahoma11MS Sans Serif". Making the font bold does not change its family. The family is what the comment claims about the designed fonts, so the regular font is enough. I will take QFontInfo(form.font()).family() and pixelSize(), plus the family resolved for QFont("MS Sans Serif", 8), and add them to the tuple that already holds FocusColor, the current panel, the BitBtn4 state and the maximised flag. Then a single EXPECT_EQ prints each field apart on failure, with no glued string to pick apart. The expected values stay "Tahoma", 11 and "MS Sans Serif". The comment moves above the tuple and drops "bold too".

In the closing test the form is shown with show() and the test only waits for qWaitForWindowExposed. An exposed window need not be the active one. The answers recorded by MessageBoxRecorder and the visibility checks then depend on how the window manager hands out activation. I will use a StartedProgram helper that shows the form and waits until it is active, probably named ShowActive. I still need to check whether it exists and what it returns, because ASSERT_TRUE needs a bool. In the same spirit, the keyboard fixture in another test stops calling QApplication::setActiveWindow and FocusOn by hand and relies on qWaitForWindowActive. The keyboard test asks cbMainRok->DroppedDown() and no longer pokes at view()->isVisible(), so its QAbstractItemView include goes.

There are also smaller cuts. The comment in the focus-colour test shrinks to one line with the same meaning. The language test inlines its temporary `path`. Neither changes behaviour.

What the tests must still pin down is unchanged: the same fonts, no clipped caption on any master-data tab, and no visible control overlapping the opening-states button. Edge cases keep their old handling. If pgInfo has no tabs, the loop makes no assertion at all, just as the empty list compared equal before. Widgets nested inside the button, or holding it, are still excluded.